When a rib series is refused because its tables don't match, the message always uses plural words. With one intermediate rib it reads "1 intermediate ribs take 1 thicknesses and 2 gaps". Each noun and the verb should agree with its count, as the kit list's counts should.

In the `TableMismatch` branch of `RunSeries`, the message is built by gluing `std::to_string(n)` to fixed plural words, and the verb "take" is fixed too. Any count of one therefore reads badly. The kit writer already has a private `Plural` helper that does count-plus-noun. Copying it here would leave two versions to drift apart, so I'm moving that logic into the core plain-text module as one shared function. The kit writer and the kit prefix refusal can then use it as well.

The verb has to agree with the rib count, so I pass "intermediate rib takes " and "intermediate ribs take " as the two forms. The helper adds the number and a space in front. Thicknesses use `n` and gaps use `n + 1`. If `n` can ever be 0, the gap count becomes 1 and reads "1 gap", which the helper handles. A test should pin the n = 1 message to "1 intermediate rib takes 1 thickness and 2 gaps" and keep the plural form unchanged for larger counts.